Reading the triples of a raw control section (add, literal, zigzag-coded seek) and collecting the diff's adds into the address map are each written out by hand in several readers. The loops are identical and should live in one place, so that the readers cannot drift apart.

Today two readers each run the same loop over a raw control section. One works on a file-backed SectionReader and one on an in-memory Cursor. The loop reads three varints in order, advances a format::RawControl with Take and Seek, and feeds AddressMap::Add until it refuses, then calls Finish. RunRawDiff and ApplySections also read the triple by hand. The Cursor names its methods Varint and left, unlike ReadVarint and remaining elsewhere. That mismatch is probably why the loop was copied rather than shared.

I'll add a small template in format/compact.h that reads one triple from any reader with bool ReadVarint(uint64_t*). I'll put the add-collecting loop in the AddressMap header, templated on a reader that also offers remaining(). Templates fit better than a virtual interface because both readers are plain concrete types. To fit them, the Cursor's methods become ReadVarint and remaining. Behaviour must not change. A truncated triple, or a failed Take or Seek, still returns false. A full map still breaks out early but still finishes. Tests should pin that both readers produce the same map on valid and damaged sections.